The dir_list host shows users, computers and the container tree of the default domain, but not the list of domains the library can see. It should also call the domain list export and print its first lines with named columns. This lets a user check that export from the same tool.

Today main calls Show three times: for the users below NODE, the computers below NODE, and GetADStructureFromDomain(""). Each call gets a static column-index array, a matching name array, a count and the line limit. Show prints the first lines of the result file with those names, and the host deletes the file afterwards. GetADDomainsList is in the library's domain family but nothing here calls it, so its output is never looked at. I add a fourth Show call in the same form. It takes no argument, so no NODE or domain string is passed.

For columns I pick 0, 1, 2 and 4 and name them index, parent, DNS name and NetBIOS name. Field 3 is skipped, so I should confirm the field order against the library before I trust the labels. The failed flag is combined with |= as for the other calls, so a failure here also makes the exit code nonzero. The header comment needs to mention the domain list. A test should check that the domain list shows up with those four named columns and that its result file is deleted.